Coordinates are always shown in one fixed format, and the user cannot pick another. The settings dialog's System page should offer a choice of coordinate format. The choice should take effect only when OK is pressed, and it should be kept between sessions.

The settings file has no CoordFormat entry today, and the receiver state has nowhere to hold one. I give NmeaRec a CoordFormat field. LoadSettings reads it from the [Settings] section as a name, falling back to "D.MMSS", and SaveSettings writes it back by name. A combo box on the System page, cmbCoordFormat, presents the choice. The display code then presumably reads NmeaRec.CoordFormat when it formats positions, and that needs checking wherever coordinates are printed. Storing the name rather than an enum index keeps the ini file readable and stable if the order ever changes.

The dialog has to follow the same rule as its other controls. Showing the form loads the current value into the combo, Cancel discards any edit, and OK commits it. My test starts with CoordFormat=Degrees. It checks that the combo sits on tsSystem, shows "Degrees", and holds three entries. It then picks DMS and presses Cancel, expecting the format to stay Degrees. Finally it reopens the form, picks DMS again and presses OK, expecting TCoordFormat::Dms.